The scab and fireblight run benchmarks each carry an identical copy of the date-span table, the span names and the run loop. The two copies can drift apart. The run benchmark body should live once in the shared bench support and be used by both models, with the span count kept in one place.

Right now BM_ScabRun and BM_FireRun each declare their own Span struct, a kSpans array of three start/finish pairs, and a parallel kSpanNames array. Both then register the field with TDB_RegisterInfo, set Start Date and Finish Date at level 2, and loop over host::RunModelForField, skipping with an error unless it returns 2. Each is registered with a hard-coded DenseRange(0, 2). The only differences between the two are the stem and the field. I'll move this body into a runSpan(state, stem, field) function next to prepareRegister in the shared bench file and declare it in the header. The header needs to include benchmark.h because the signature takes a benchmark::State.

I'm folding each name into its span entry rather than keeping a parallel name array. That way a span and its label can't fall out of step. The header will expose kSpans = 3 so that both DenseRange calls become 0 to kSpans - 1. The static table is sized by kSpans, so it can hold no more than that many entries, and an index past the end can't be produced by the registered range. The header comment should spell out what each index means: 0 is the 1 March to 30 September 2013 season, 1 is the first half of the year, 2 is the whole year.

There are a few things to check. The callers pass the field as a temporary, which is fine because runSpan holds a const reference only for the duration of the call. Both callers must also use the tilma::bench namespace. The benchmark labels and the ranges should come out the same as before.